The dynamic markers extension can report the wrong position when a vertex is added. `CreateVertex` is meant to return the index where the new point lands in the sorted envelope. When the insert makes the envelope grow to new storage, the returned value is not reliable, and callers then update or find the wrong vertex.

The returned index should always be the new point's real position, whether or not the envelope moves. The tests should also show that a copied markers extension, attached to a control parameter of its own, keeps its template name and behaves the same, with per-setup envelopes.

`CreateVertex` finds the insert position with `std::upper_bound`, comparing on x. It then returns `envelope.insert(at, point) - envelope.begin()`. The two operands of that subtraction can be evaluated in either order. If `begin()` runs first and the insert then grows the vector, the result subtracts an iterator into freed storage from one into the new storage. That gives a meaningless index. It only shows up when capacity runs out, so the first vertex added to an empty envelope is a likely trigger.

The simple fix is to turn `at` into an index before inserting, because `at` is still valid at that point. Then do the insert and return the saved index. It is the same number the insert would yield, since the new element lands exactly at `at`. I'll add a short comment so nobody folds it back into one expression. I could instead keep the returned iterator in a local and subtract a fresh `begin()`, which would also be correct. Computing the offset first reads more plainly and does not depend on the iterator returned by the insert.

On the test side, `DynamicMarkersKeepTheirEnvelopeOrderedPerSetup` currently works on the object `Read` leaves in the fixture's `param`, and attaches setup data to that same `param`. I want the test to go through `CreateCopy`. The copy should be installed on a fresh local `sCONTROL_PARAM`, and all setup data should be attached to that local. This checks that a copied extension keeps its template control name ("Dot") and its vertex ordering. It also checks that `SetCurrentData` on the copy's own setups A and B switches envelopes. Finally, `CopyContent` between two markers data objects should carry the envelope across, and it should refuse a `KCParamExtensionMatrix::CellsData`.

`Read` will clear `param`'s extension with `SetParamExtension(nullptr)` before doing anything else. That way an extension left over from an earlier read in the same test does not linger. Whether `param` owns and frees what it holds still needs a check, but resetting it is harmless either way. The test must keep asserting that `CreateVertex` on an empty envelope followed by a setup switch leaves the right vertex count. Ideally it should also assert that the returned index matches the point's sorted position after enough inserts to force growth.